The in-place rewrite test in the PanelBinReader suite freezes file timestamps through two syscall hooks, but the reader probably only checks an already open descriptor now. Trim the test fixture to the hooks the reader actually uses, so it stays honest about what it exercises.

The AFileRewrittenInPlaceReadsAsItsNewContent test sets gFrozen from CLOCK_REALTIME, then overrides both Fstat and Stat in a SysCalls copy with FrozenFstat and FrozenStat. Each hook runs the real call and then pins st_mtim and st_ctim to gFrozen, so a rewrite cannot be spotted from timestamps and the reader has to notice the new content itself. BinFileSource::Open reads through OpenRegularNoWait and then works on the descriptor, so a path-based stat is probably no longer on the reader's path. That would make the Stat override dead and misleading. I still need to check that nothing reached from the reader calls Stat.

I'll delete FrozenStat and its assignment and keep the Fstat freeze, which is what defeats timestamp-based change detection. The test should still pin one thing: a file rewritten in place under frozen fstat times reads as its new image. Elsewhere I'm dropping a <limits.h> include from the bin file header that looks unused, and reflowing a long comment.